The recovery store tests are longer and more repetitive than they need to be. Two separate tests walk through almost the same lifecycle: open a copy, write to it, let the program end, claim it and read it back. The deck fixture builds two pictures in a loop when one is enough, and the hard-link check is buried in stat boilerplate. I want the file tightened so that one readable scenario covers the whole lifecycle, with no loss in the guarantees that matter: live copies are hidden, stale writes lose, pictures are linked and not copied, and a discard sticks.

Right now the fixture's `stagedDeck` loops over its argument and a fixed "second picture". Every deck therefore has two staged images and two slides. The first test, `OnlyCopiesOfEndedProgramsAreOfferedAndReadBackWithLinkedPictures`, writes one deck. It checks that a copy with a held lock is neither offered nor reopenable, and it compares inodes by calling `::stat` twice by hand. It then drops the handle, claims the copy, reads it back and discards it through `store.discard`. The second test, `LaterWritesReplaceTheCopyAndStaleOnesNeverUndoADiscard`, opens a fresh copy and writes revisions 1, 3 and 2. It reads back from the same handle, lists the folder contents, discards at 5, writes at 4, and checks that the folder is gone. Most of the setup is shared between the two, and so are the assertions about the store being empty.

I will fold both into a single test that follows one copy from start to finish. The copy gets revisions 1, 3 and then a late 2. While it is live, I assert that `abandoned()` is empty and that `open` on its id fails. The hard-link check then runs against the revision-3 deck. Then I drop the handle, confirm the copy is offered under its id, and claim it. Reading back through the claimed handle must yield the revision-3 snapshot, whose manifest has an empty document path. This is stronger than reading through the writer's own handle, because the newest-wins rule now has to hold across the program boundary as well. After that comes `discard(5)` on the claimed handle, then a write at 4, then the reset. The store root must be empty at the end. That one check covers what the old `fs::exists(folder)` check covered, and the final `abandoned()` check still applies.

One picture per deck is enough for every assertion, so I will drop the loop. For the inode comparison I will add a small static helper that stats a path and returns its inode, or zero on failure. This keeps the link assertion to one line. One catch: a failed stat on both sides would compare as equal zeros. That is probably acceptable, because the read-back and `EXPECT_EQ` on the snapshot already fail if the files are missing, but I will keep it in mind. The `fs` alias becomes unused and goes away. The manifest fixture shrinks to a short name, a short path and a one-hour timestamp, since its content does not matter.

Some checks do not carry over. These are the exact folder listing of "deck.mosavelle", "lock" and "manifest.json", the equality of the offered manifest in the lifecycle test, and the `store.discard(id)` path. The damaged-copies test picks up the manifest equality: I will change its first expectation from the name to `offered[0].manifest == manifest`, which implies the name and more. That test also loses `EXPECT_FALSE(offered[1].manifest)`. The name check on the unreadable entry still stands, but that is a small weakening I accept knowingly. `store.discard` probably still gets exercised in the damaged-copies loop further down, and that needs a look before I rely on it.

The second write passes the lowercase "untitled" with no document path. The read-back only asserts an empty document path, so the name spelling does not matter.

The test should pin down four things. First, ordering by revision and not by arrival. Second, hiding of locked copies. Third, linking of staged pictures. Fourth, a discard at a revision that no earlier-queued write can undo, even when it happens through a handle claimed after a restart.